Dialogs have no way to receive updates from worker threads, and there is no progress bar control. So a status dialog cannot show long-running work: its texts and bar cannot change while the work runs elsewhere. We want background work to send a running dialog messages that it handles on the user-interface thread. We also want a progress control whose position stays within its range. Without a screen, such a dialog should still run until its work is done, and tests should be able to wait for those updates.

Today a Dialog is purely a state object. EndDialog only records end_code_, the destructor is defaulted, and nothing ties a running dialog to the host's message loop. So another thread has no sanctioned way to reach it; touching controls directly from a worker would race with the UI thread. I'm giving the host an optional queue (ui_queue on UiHost). In create(), when a queue exists and no window is held yet, the dialog creates a window whose handler forwards posts with ids at or above WM_USER to a virtual OnMessage. post() works from any thread. It reads the window handle, so window_ is atomic. It returns false when there is no window: the dialog was never created, it has ended, or the host has no queue. EndDialog and the destructor both exchange the handle with zero before calling destroy_window, so only one of them ever destroys the window, even if both run.

For the progress control, set_range clamps high up to at least low and re-applies the stored position. set_position clamps the position into the declared range. The template parser needs a "progress" kind, and ControlKind needs a matching value. The headless host needs to pump posts for dialogs that report ends_by_itself. The scripted test driver needs a wait_until that pumps the queue until a condition holds, within a time limit. Tests should pin down several things: post returns false before create and after EndDialog, a post from a worker reaches OnMessage, positions are clamped, and a reversed range collapses to low.